The pixel-drawing benchmark measures lent pieces only at 1460 bytes, the size of a socket segment. A real bearer hands over its blocks in full 65536-byte reads, so we have no figure for how either reader dialect performs on lent blocks of that size. We want a measurement for both dialects at that size, so per-piece overhead can be told apart from the cost of drawing the bytes.

Today the benchmark drives both dialects through `run(state, is4x, pieceSize, lent)`: from memory with a piece size of 0, and in 1460-byte pieces either copied into the stream's buffer or lent in place. The lent 1460-byte case models a socket handing on small segments, so per-piece bookkeeping probably weighs heavily in it. The socket path can also lend whole 65536-byte blocks, though, and nothing measures that. Without it I can't tell whether the gap to the memcpy floor comes from per-piece overhead or from the drawing itself.

The plain fix is to give both dialects a lent case at 65536, called the same way as the 1460 case with only the size changed, and registered in milliseconds like its neighbours. I only need the lent variant, since the question is about the bearer lending its reads; a copied 65536 case would mostly repeat the memcpy-twice floor. I'm assuming `run` handles any piece size and a final short piece, as the 1460 case already implies, but that is worth checking. The header comment has to mention the new size so the list of cases stays accurate. What the numbers should show is whether lent 65536-byte pieces come close to the from-memory figure.